When a drawing holds an open contour (a cut that does not return to its start), turning it into a part treats it as closed anyway. The corner repair measures a "corner" between the last element and the first, so it trims the open ends, adds a bridge across the gap back to the start, and can merge the last element into the first when they happen to line up. The cut that results differs from what was drawn. Open contours should keep their drawn start and end points exactly. Corners between their own elements should still be repaired and merged as before. Closed contours should behave as they do today.

Right now calc_angles, calculated_angles_fix_sharp_corners and remove_colinear all wrap around with (i + 1) % n or its reverse. The last element always gets a corner angle measured against the first one. When that angle falls below SHARP_CORNER, the repair calls cutit2 on both ends and then bridges them. remove_colinear also treats element 0 as following the last element. For a closed contour this is correct. For an open one, that wrap-around corner does not exist. This is the only cause: nothing tells these routines whether the contour closes.

I'll give all three routines an `open` parameter that defaults to false, so every existing caller and closed contour keeps its current behaviour. In calc_angles, the last element of an open contour is set to UNMEASURED_CORNER, the same 180 used for an element of no length, and is skipped. The repair then only needs to loop over n - 1 corner pairs, both in the cutting pass and in the bridging pass. remove_colinear skips r == 0 when open, so the first element is never merged into the last. I could strip the closing corner out of the contour afterwards instead, but letting each routine know about the open end is simpler and keeps the logic in one place. In brw2part, I'll work out `open` from whether the first and last element texts close, probably using cad_contour_closed. I'll also skip radius-less circles there while I'm at it.

The test should check these cases: a single line, an L, a contour whose last element runs straight on into its first, a hairpin inside, and a straight continuation inside. For each one, the last element's corner angle is 180, the element count after the repair and merge matches the expected value, and the first start point and last end point are unchanged. As a contrast, the same elements taken as closed should gain at least one bridge.